When the Startgeld (entry fee) list cannot be built to its end, for example because the server goes away partway through, the window still offers the interface file and club e-mail for it. A cut list should go out in no form. Only a list that was made whole should be exported or mailed.

Today TPXMldStartgeldForm::UpdateActions calls the base TChildForm::UpdateActions and then sets miInterfaceReport and tbInterfaceReport back to enabled unconditionally. That overrides whatever the base decided. The e-mail actions are enabled whenever the form is in report mode with the PerClub variant. As a result, a report whose building threw part way still offers export and mailing. The base form is gaining a ReportWhole() check, which is true in work mode and otherwise only after BuildReport ran to its end. TChildForm now gates printing, publishing, labels and the interface file on it. This subclass must not undo that.

I could drop the override lines and rely on the base. But this form sets them explicitly, so I'd rather tie them to ReportWhole() directly. I'll also add ReportWhole() to the mail condition. The Abrechnung and Quittungen actions follow miReport and stay as they are.

A test should check two cases. After a failed refresh, the interface and e-mail actions are disabled. After a successful refresh with PerClub, they are enabled again.